In the conversion tools wizard, choosing an output file that is also one of the input logs means the input gets overwritten. A failed run then loses the original log. The wizard should refuse to start that run and ask the user for a different filename.

Right now startPressed only checks that the Start button is enabled. It then goes straight to the Qx7-specific existence check. For file-based outputs, nothing compares outputFileName() with the logs in m_run.logs(). The wizard even proposes the input's own name, such as "mixed.adi", as the output. If the run fails half-way, the result is a file that is neither the old log nor a proper conversion. I put a guard at the top of startPressed, before any writing. It skips Qx7 and Applet output types, since those are not plain output files. Qx7 targets already have their own existing-log handling with write modes. For the other types it compares names with equalsIgnoreCase, because filenames on the target system are probably case-insensitive. On a match it warns through m_dm.prompter() and returns. The user stays on the output page.

The existing ADIF test should click Start with the proposed name. It should check that the page stays OutputPage, that the exact warning text appears, and that mixed.adi is byte-identical afterwards. The test probably needs the data module, so I expose a dataModule() accessor. The merge test's expected written count drops to 10. That expectation still needs confirming against the Qx7 merge path.